The name "spec" is overloaded in the korvane tool code. It means an OptionSpec in option parsing and also the clustered data generation settings, so code that uses both is confusing to read. Give each concept its own distinct naming so the two no longer collide, with no change in behaviour.

Today the word "spec" covers two unrelated things. In the option parser, findSpec walks a vector of OptionSpec and returns a pointer. takeOption keeps that pointer in a local called spec and checks takes_value on it. Separately, the data generator takes a ClusteredSpec, and the demo, generate and data-loading paths all build a local named spec of that type. I am renaming the generator settings to ClusteredSetup and their locals and parameters to setup. In the parser I am renaming the loop variable and local from spec to option, so "spec" no longer names either kind of value. The OptionSpec type and findSpec keep their names, because the specs vector and its element type are the parser's own concept.

This is a pure rename. The lookup, the "unknown option" and "takes no value" errors, and the generator logic stay exactly as they are. Every caller of generateClustered and every use of the struct has to move together, and probably any tests that build the struct too. The test that matters is that the build compiles and that option parsing and seeded generation output are unchanged.